When XDG_RUNTIME_DIR is unset or missing, the single-instance lock falls back to a per-user folder under the temp directory, which is created with default permissions. Other users may be able to reach the lock there. That folder should be owner-only, like a real runtime folder, and other per-user runtime files should be able to use it too.

Today LockFilePath picks XDG_RUNTIME_DIR if it is set and exists. Otherwise it builds the temp path plus "/orvix-" and the uid, and calls QDir().mkpath on it. That gives the usual umask permissions, so other users may be able to list or enter the folder. The lock file "Palvero Mutex.lock" is appended to it. I want the fallback folder to behave like a runtime folder: read, write and execute for the owner only. QDir::mkdir accepts a permissions argument, so I'll use it with ReadOwner, WriteOwner and ExeOwner. mkpath takes no permissions, and the temp path already exists, so only the last folder needs creating.

The socket should live in the same place as the lock. So I'll split the folder choice into its own RuntimeFolder function, and LockFilePath will add the file name to it. Whatever creates the socket probably still needs moving onto RuntimeFolder. A test should unset XDG_RUNTIME_DIR, then check that the created folder has owner-only permissions and that the lock path sits inside it.